When the user settings file cannot be written, for example because its location is unwritable, changing an option on the teacher page or choosing a word collection fails silently. The user believes the choice is saved. The page should say the setting is not saved and lasts only until the game ends. It should also say the collection will not be remembered, while the option still takes effect for the current session.

The settings path comes from KNORZELBART_BENUTZER_EINSTELLUNGEN. If I point it at something like /dev/null/einstellungen.conf, no write can ever succeed. The teacher page frmLehrer still updates options::current() when cboSprache changes, so speech goes Off in memory. The user gets no sign that persisting failed. The same is probably true when cmdSammlungSpielen_Click tries to remember the chosen collection. I want the save path to report failure back to the page rather than swallow it. lblEinstellungenStatus should get a message starting "Nicht gespeichert: " and ending "bis das Spiel beendet wird.", and lblWoerterStatus should get "Die Sammlung wird nicht gemerkt: ". I need to check how the existing writer reports errors and carry that reason into the middle of the message.

For the collection, the in-memory options::current().collection should stay empty when the write fails, not pretend it was remembered. The speech option still applies for the session. A test should pin down both labels' text, the in-memory speech change, and the unchanged empty collection, using the Tiere row from addThemes.